On file systems that have neither a no-replace rename nor hard links, such as SMB mounted through FUSE, moving a file into the target folder currently ends in a copy at a name created exclusively. While that copy is being written, the final name already shows a partial file. A consumer on another client can take half a file, and a mover killed mid-copy leaves a partial file behind, so the kill tests have to be switched off there. Moves on such drives should never show a file in the making, and they should survive kills like moves do everywhere else.

Today PlaceWithoutReplacing tries the no-replace rename and then a hard link followed by removal of the old name, remembering which of these the file system refuses. When both are gone it sets errno to ENOTSUP and returns false. The header says this leaves only a copy to a name created exclusively. That copy is the root of the trouble: the name exists on the server before its bytes do, so a reader on another client, or a kill partway through, sees a torn file.

A plain rename never exposes partial content, so I want to end with one. The header forbids a test of the name followed by a plain rename, and rightly so without coordination: the client on this SMB setup turns a rename onto a taken name into a removal plus a rename, which replaces another mover's file. So the look-up and the rename must happen under mutual exclusion that every mover on every client honours. Creating a directory is a primitive the server resolves for exactly one caller. I will therefore take a lock folder in the target folder with mkdirat, stat the target name while holding it, and rename only on ENOENT. A found name gives EEXIST, a different device gives EXDEV, and any other stat error is returned as is. The lock folder is removed in the destructor. Renaming a lock into place would not work as the exclusion step, because rename is the very operation that replaces.

A mover killed while holding the lock leaves it behind. I judge staleness by watching the entry: if its inode, mtime and ctime stay unchanged for the file system's lock_stale_ns, probably supplied through TraitsOf from the claim-names header, a waiter sets it aside. It renames the lock to a unique "-left-" name built from Token() and then rmdirs that name. If the entry is a user's non-empty folder it simply stays set aside rather than being deleted. Waiting gives up after three stale ages with EAGAIN, and that code replaces ENOTSUP as what callers see.

There are some edge cases. A client may report a name taken on the server as EIO, so EIO from mkdirat is treated like EEXIST and settled by stat. If the stat then finds nothing, the lock was released in between and I retry, but only up to 50 times before giving up. The pause between tries is a millisecond plus a few half-millisecond steps varied by Token(), so waiters do not move in lockstep. One gap remains and I will state it plainly in the comment: a writer that is not a mover can create the name between the look-up and the rename.

The header comment has to describe the lock and EAGAIN. Callers that currently react to ENOTSUP by copying still need a look; probably that fallback can go, or at least should no longer be reached. In the two-movers end-to-end test, the kill round no longer depends on TARVEX_TEST_NO_KILLS and always runs with kills.

Tests should pin down several things. The placement test's third way should become the rename under the lock, and it should still never replace a name created between test and placement. With traits forced to have no rename and no links and a short stale age, two threads should repeatedly place different files at the same names at once; every file must arrive, nothing may be replaced, and no lock may be left. A pre-made lock folder should be cleared only after the stale age has passed, and the late file should still land. On the network drive, a consumer on the other client that takes files as soon as they appear must only ever get whole files, with one log line per move.